Writing the service block to the module's EEPROM from the service dialog only sets a wait cursor. Input stays live, Escape cannot stop it, plot windows keep ticking, and notifications keep arriving. It should behave like the main window's own transfers, so nothing interferes with the EEPROM write.

Right now CDlgService::WriteEprom sets a wait cursor around session.WriteServiceBlock() and nothing more. The main window's transfers go through CModuleCommands' CTransferScope. That scope installs an input blocker and holds the plot windows' ticks, and during a transfer the view can hold notifications back. The dialog knows none of this. I want to avoid making the dialog depend on CModuleCommands directly. So the header gets a TransferRunner typedef, a std::function that takes the transfer to run. The constructor takes an optional runner, and the dialog stores it in m_runTransfer. The view passes a lambda that calls m_commands->RunInTransfer. Without a runner, the dialog keeps the plain wait-cursor path, so it can still be built standalone, probably in tests.

One edge case: the dialog is modal. The blocker would otherwise let all input through to the active modal widget, which here is this dialog. So the blocker has to remember the modal widget present at its start and treat it like the main window. Tests should check that both the runner path and the fallback path get the write result, and that a negative result or a session error still reports failure.